Live video always asks the server for every camera's main stream, even when the picture is shown in a small tile. That wastes bandwidth and decoding. The client should be able to ask for the sub stream where a tile is small enough. The choice must survive a reconnection. Picture sizes that are still unknown should be fetched before choosing.

Today `Session::StartLive` takes only camera ids and sends `proto::StartLive{ids}`. `Resubscribe` replays `m_live` the same way after a reconnect, so no stream choice is carried at all. The camera directory is fetched only inside `LoginAsync`, by a local lambda that calls `proto::ListCameras` and stores `list->cameras` into `m_directory` under `m_directoryMutex`. A real camera's size is known only once its stream has started, so the client needs to re-ask the directory later, while logged in.

I am lifting that lambda into a private `ListCamerasAsync` and keeping login's behaviour identical by having its lambda simply forward to it. A public `RefreshCameras` can then reuse it through `Blocking`, refusing when not `kLoggedIn`. `StartLive` gains a streams vector, defaulting to empty, which means every main stream. That vector is stored in `m_liveStreams` next to `m_live` and sent as `StartLive{ids, 0, streams}`. `Resubscribe` must send the same vector. `StartSearch` must clear it alongside `m_live`. A test should check that a reconnect replays the stored streams, and that an empty vector still means main.